When the update or check endpoint is set up so that the password goes over plain HTTP, the user is never told. The password is readable on the way. I want a warning box for each such endpoint when the user commits to the settings, either by clicking Unpause or Save Config. It should appear once per run, so that it is not repeated every time the user saves or unpauses.

TfrmMain already shows boxes through ShowBox with a MessageKind. The engine is getting a PlainHttpWarnings() query. It returns one text per endpoint that would send the password readable, such as plain HTTP with Basic, and gives none when the endpoint uses Digest, has no authentication, or is a check done by a script. The engine also logs each warning once a run during its cycles, so the form does not need to log. The form only has to show the boxes. That belongs on the user's commit points. In btnSaveConfigClick the call goes after ReadSettingsFromForm, because the warning has to reflect the fields just read. In btnUnpauseClick it goes after TakeAccountFromFields. A flag, plainHttpWarned_, keeps it to once a run.

There are edge cases. An empty warnings list leaves the flag unset, so a later change to HTTP still warns. If the form is terminating, I mark the warning as done but show no box. While I'm here, I am also moving PausedText, RefusalStands and UpdateTrayTip up beside ShowMessage, unchanged. A test should click either button first and expect exactly one Warning box with the engine's text. It should then click Save, Pause and Unpause again and still find one box, and the text should be in the log.